The recipe window can now change the number of people on a shown recipe, or apply a factor when the recipe states no number of people. The amounts in the body are rescaled and redrawn. The benchmark suite does not measure this yet. I want to know how long one change of people takes on a large book's last dish, set against plainly showing that dish from memory. The target is one frame, 16 ms. The measurement must fail loudly if the body was never actually scaled, so that a broken control cannot pass as a fast one.

The benchmark file pairs each user action with a floor. The form3_open pair sets opening a dish against reading it. The form3_save pair sets the full save against reading the file twice and writing and flushing it once. The form3_open pair is registered through KUKU_RECIPE_PAIR at file sizes of 30001, 1000000 and 3000000, the form3_save pair at 30001 and 1000000. The header comment explains the floors and how the names sort side by side. I will add a third pair in the same style and extend both parts of the comment.

For the measured side, I build a WindowBench on the BenchFile and show f.last_dish, read through read_recipe from the book's table. I then find the control by object name, either the spin box "ScalePeople" or the combo "ScaleFactor". Which one is live depends on whether the 分量 section states a number of people. The form shows the people control only when it does, and a stated count of zero or less falls back to the factors. So I check isVisibleTo(b.form) rather than isVisible, because the form itself may never be shown on screen.

Inside the loop I alternate between two scaled values, so that every iteration really changes the value. Setting the same value twice probably emits no change and would measure nothing. For people I use stated ×2 and ×3. For the factor I use indexes 2 and 3, which are ×2 and ×3 in the factor list, so the unscaled ×1 is never picked. Neither branch returns to 1:1, so every step redraws a scaled body. It still needs a look whether stated ×3 could exceed the spin box's maximum for the dish in the generated data.

After the loop I compare shown_ratio's num and den. If they are equal, I call SkipWithError("not scaled"). That is the one thing the benchmark must pin down: wiring that silently leaves the stored text in place would otherwise look very fast. The floor calls show_recipe on a RecipeView read once beforehand, which is the same dish drawn as stored. I register the pair only at 3000000. That is probably enough, because scaling works on one body rather than the whole book, and the largest file's last dish is the heaviest case. The file also needs the QSpinBox include.